When an item is extracted in order from an archive, its CRC should only be compared with the expected value once the entry's data has been read to the end. The result reported for each item should reflect what actually happened. An item whose data is not read through should not come out as a CRC error, and a completed item whose data does not match should still be flagged.

In ExtractItemsInOrder the running crc starts from crc32_z(0, nullptr, 0) and is updated as each block arrives from readDataBlock. After the read loop ends, a single check sets kCrcError if op is still kOk, stream is set and crc differs from *expectedCrc. That check does not care why the loop ended. It fires the same way whether readDataBlock returned ARCHIVE_EOF or the loop stopped early for some other reason while op stayed kOk, so a checksum over partial data can be compared against the full-entry value. I'm fairly sure that is how a spurious kCrcError can appear. The early return on kSzStopped already skips the check, but I should still look at the rest of the loop body for exits that leave op untouched.

I'll move the comparison into the ARCHIVE_EOF branch, right before the break, since that is the one point where the whole entry is known to have been read. Reaching that branch already means op was kOk and stream was set, so those guards are no longer needed. Non-OK returns still become kDataError, as the comment notes libarchive reports CRC problems as warnings. The crc32_z seed is just 0, so I'll initialise crc to 0 directly. I'll also move the zlib include up next to the file's own header. Tests should check three things: a corrupted entry that reads to EOF reports kCrcError, a clean entry reports kOk, and an entry without expectedCrc is never marked as a CRC error.